Several modules decide for themselves which x86 instruction set to use. The vector math routines, the lightness code and the resampler each probe the CPU separately, with slightly different feature lists. Some hot loops rely on GCC-only function clones, and the resampler has its own testing override. The result is that the chosen code path can differ from module to module. Tests cannot force all of them down the scalar, AVX2 or AVX-512 path together. One shared decision about the active instruction level is wanted so every module behaves the same and can be tested as a whole.

In the vector math file, the atan2 and sin/cos entry points consult a file-local `Widest()`. It caches a `Detect()` result: eight lanes when avx512f and avx512dq are present, four when avx2 and fma are present, otherwise scalar. The other modules run their own probes. The lightness code checks for VBMI. The resampler has `HasAvx512`/`HasAvx2` plus a `g_widest` override that only it honours. Nothing ties these together, so a test that lowers the level in one place leaves the rest on the widest path.

I'm moving the decision into util/cpu.h. Here I'll just call `UseAvx512()` and then `UseAvx2()` in the same order as before, keeping the scalar loop as the fallback. The target-attributed Eight/Four kernels stay as they are. One thing needs a look: the old four-lane test also required fma, and the old eight-lane test required avx512dq. The shared predicates have to cover those features, because the kernels are compiled with "avx2,fma" and "avx512f,avx512dq". Otherwise a CPU with AVX2 but no FMA could run an illegal instruction. The resampler's AVX-512 check also wanted vl, bw and vbmi, so the shared AVX-512 level probably has to be the union of all those features.

A test should set the level to scalar, AVX2 and AVX-512 in turn. It should check that `VectorAtan2` and `VectorSinCos` stay within tolerance of `std::atan2`/`std::sin`/`std::cos`, including tail counts that are not multiples of four or eight. On a machine that lacks the feature, forcing a higher level must not select the wide kernel.